BusTurn manages its wake-up descriptor by hand. It opens a raw Linux eventfd, reads and writes it itself, and closes it in its own destructor. The class should get its wake-up signal from the project's existing event primitive. Stop and the end of a Hold must still cut a poll short as they do now, and failing to obtain the descriptor must still throw std::system_error.

Right now the constructor calls eventfd with EFD_CLOEXEC and EFD_NONBLOCK and throws system_error with errno if that fails. Wake writes a count of one to the descriptor. Wait polls it next to the bus's own fd and reads it to drain it when POLLIN is set, and the destructor closes it. That is a second, hand-rolled copy of something plat::Event already provides, and the class already holds one of those for m_lost. I want to replace m_wakeFd with an auto-reset plat::Event. Its WaitFd goes into the pollfd array, TryAcquire does the drain, and Set does the wake. With that, the destructor, the eventfd and unistd includes, and the manual read and write all go away.

The constructor still has to throw, but plat::Event only reports IsValid, with no errno, so I pass EMFILE as the code. That is the likely cause, though not a certain one. Auto reset matters here: one TryAcquire after poll has to clear the signal the way the eventfd read did, or Wait would spin. I still need to check that TryAcquire never blocks. A test should confirm that Wake or Stop ends a Wait well before its timeout, and that the next Wait blocks again instead of returning at once.